Messages sent to an agent that has a Vesmark Bus id never reach its bus inbox today. The typing body treats the bus as "isn't connected" and always types the text into the agent's terminal instead. Such sends should be posted on the maker's bus as the person, and the agent should then be told in its terminal that its inbox holds a message. If the bus does not take the message, it should still be typed as before. Every result needs a clear, honest outcome: taken, taken but not announced, unconfirmed, out of time, or typed instead. This matters because bus delivery is what makes a retried send arrive only once.

Right now `deliver_one` in the typing body never tries the bus. When the agent has a `bus_id`, the failure text is the fixed `kBusUnavailable` string ("Vesmark Bus isn't connected"); otherwise it is "not on Vesmark Bus". It then checks the deadline, writes "pyrvane: Vesmark Bus didn't take a message for @handle, typing it instead: …" to standard error, and types the text. The comment above the constant gives the reason: this engine does not hold the core link. Now that there is a send-as-person call for the bus, that excuse is gone and the fallback should become a real fallback.

I want the body to take the bus send as a dependency. Calling `bus::send_as_person` directly would tie the tests to a real helper program. So `make_typing_body` gets a third parameter, a `BusSend` function taking the agent's bus id, the text, the delivery's id, and the deadline. It defaults to empty, meaning the real send. Where that default is filled in probably belongs in `make_typing_body`, and the header comment should say so. Passing the delivery's key as the id is what lets the bus drop duplicates. That is why the uncertain outcomes can honestly say "Try again: if it did, it won't arrive twice."

The four bus outcomes map as follows:

- **Posted** goes to a new step that types `kBusNotice` into the terminal. If that works, the result is `Bus{}`. If it fails, the result is Uncertain, naming the typing error's full text and asking the user to try again to tell the agent. If the deadline has already passed, it is Uncertain saying time ran out before Pyrvane could tell it.
- **Unconfirmed** becomes Uncertain with the bus's text in parentheses.
- **OutOfTime** becomes the usual expired failure.
- **NotPosted** keeps the bus's own text as the failure reason and drops into the existing path: deadline check, stderr line, then typing.

I pull the expired reply into a small helper, since three paths now return it.

I considered checking the deadline before calling the bus, as the current code checks first. I decided not to. The bus send takes the deadline itself and can report OutOfTime, so I call it once whenever there is a bus id and let it judge. The local deadline checks stay where they protect work the body does itself: announcing after a post, and typing after a refusal.

Edge cases:
- A post that succeeds right at the deadline must not be reported as a plain failure. The message really is in the inbox, so it is Uncertain, not expired.
- A refusal with no time left is expired and logs nothing, because nothing is typed.
- Agents without a bus id take exactly the old path.

The test injects a fake bus send and uses an agent whose route is `Route::None`, so any typing fails with "Pyrvane can't type into this terminal yet". It then runs one row per situation: posted with the notice failing, posted after the deadline, unconfirmed, out of time, refused and typed, and refused after the deadline. For each row it checks:
- the outcome kind, code and message;
- that stderr carries the typing-instead line only in the refused-and-typed row and is empty otherwise;
- that the bus was called exactly once with the bus id, "hello", "key-7" and the same deadline, including in the late rows.